Saving a password that contains characters beyond Latin-1, such as Cyrillic, Chinese, the euro sign or emoji, breaks it today. Each character is cut down to its low byte when enciphered, so reading it back gives a different string and the saved password is useless. Such passwords should come back exactly as typed. Files already written with one byte per character must still read correctly, and passwords made only of Latin-1 characters should encipher exactly as before, so existing stored ciphers stay interchangeable.

EncryptPassword builds its plaintext by appending `c.unicode() & 0xff` for each QChar, pads with zero bytes to DES_BLOCK_SIZE, and enciphers. DecryptPassword deciphers, reads the bytes with QString::fromLatin1 and chops trailing NUL characters. Anything above U+00FF is therefore cut to its low byte, so U+20AC becomes 0xAC and comes back as U+00AC. The current test even asserts this truncation, and that test has to be rewritten.

The obvious fix would be to always encode as UTF-8. But that changes the bytes for Latin-1 characters such as é, so known ciphers would no longer match, and old files could not be told apart from new ones. Instead I keep the one-byte format whenever every character is at most 0xff, which leaves old output unchanged. Only when a wider character is present do I write the UTF-8 byte-order mark followed by text.toUtf8(). On decryption I strip the trailing zero padding from the raw bytes first, then check for the mark. If it is there, I decode the rest as UTF-8; otherwise I use fromLatin1 as before. The existing trailing-NUL guard still rejects text whose last character is NULL, so stripping zero bytes cannot eat real content. toUtf8 also handles surrogate pairs such as emoji. One thing to keep in mind: a one-byte password that happens to begin with the three characters matching the mark's bytes would now be read as UTF-8.

The test should round-trip several wide strings, including Cyrillic, CJK and an emoji. It should check that a wrong passphrase does not give the text back, that the old truncated cipher still decrypts to its Latin-1 string, and that encrypting that Latin-1 string still yields the same cipher.